The source is not formatted consistently. Some statements wrap near a narrower width while others already run to the project's wider line limit, so running the formatter rewrites untouched code. I want the whole tree to match the agreed style, so formatting checks pass and diffs only carry real edits.

In `run`, the line sink passed to `converter.setLineSink` and the `Finished` frame sent after `converter.convert` are both short lambdas. Each is broken over three lines, which matches a narrower width than the one the rest of the code now uses. With the wider limit, each lambda body fits on one line. The formatter then keeps the call's opening on its own line and puts the whole lambda on the next line, or aligns the lambda under `frame(`. Nothing about behaviour changes. The same `item`, `line`, `result.converted` and `qint32(result.sweepsLeftOut)` are streamed in the same order, and the captures stay as they are.

I reformat with the tool rather than by hand, so the result is exactly what a later run would produce. The other sources get the same reflow: wrapped declarations, ternaries, continuation indents, and a struct brace moved to its own line. A test should show the formatter making no further edits, and the existing tests should still pass unchanged.